The suite's simulated printer fleet can only be described one device at a time, and SNMP is only answered inside the process: the SNMP service reads the simulated devices' tables directly and never talks SNMP on the wire. We want printers that answer real SNMP on their own loopback address and send their traps over UDP, the way real printers do. We also want real printers listed in the same fleet file, a way to describe hundreds of plain printers without hundreds of lines, and a fault that silences a device's SNMP. That lets the storage manager be tested against a realistic, large, mixed fleet.

Today the fleet header describes only simulated devices. Each one has a single read community, a print port and a web port, and an address that must sit in 127.0.0.0/8. The SNMP service takes the Fleet itself and builds its answers by looking devices up with byAddress. It checks credentials against the device setup and fills the tables by hand, so nothing ever goes over UDP. The header also says faults leave the SNMP side answering. The result is that no device can be unreachable by SNMP, no device can live outside the process, and the set path has no write community to check against.

In the header I add a few settings per device. There is a writeCommunity, defaulting to "private", for SETs. There is an snmpPort, defaulting to 161, where 0 means the system picks, for unprivileged runs. And there is a simulated flag, defaulting to true. A TrapDestSetup gains a port, where 0 means the suite's trap port. FleetSetup gains an SnmpMode with Udp as the default and Memory for tests that want no sockets, a fleet-wide snmpPort, a connectionThreads bound of 256, and a kMaxDevices cap of 4096. The "count" attribute fills the fleet with plain printers on the addresses after the last one given, or starting from "firstAddress". The parser handles that; the header only documents it and sets the cap.

I don't want to keep SnmpService tied to Fleet and just add a socket path beside the old lookup. Real printers have no SimDevice, so byAddress can never answer for them. Instead SnmpService takes an SnmpBackend, and the two modes become two backends: UDP and in-memory. That drops the old fillTable and credentialsMatch from the service. The parser change lives in the config source. It adds readPort, which rejects values above 65535, and it reads "simulated" strictly as "true" or "false". It keeps the 127.0.0.0/8 rule for simulated devices only. A real device needs a unicast IPv4 address and a non-zero SNMP port, and it resets snmpPort to 161 so the fleet-wide port doesn't leak into it.

Some edge cases matter here. For a real printer the suite simulates nothing, so any child elements on it (files, trap destinations, faults) have to be refused or ignored. I start that check in the child loop. There is also the SNMPv3 case. The simulated printers share one SNMP engine in the process, so one user name must mean the same keys on every device. Two devices giving the same userName with different keys has to be a parse error, and the parseFleet comment has to list it next to the other reasons. The new Mute fault acts on SNMP alone, so the FaultKind comment changes: faults act on the print port and pages, except Mute.

Other places need work too. The service header's top comment should describe SNMP over UDP and the trap port, and DMS should report name, model and a "Reachable" property. The parser's attribute reading for Mute, the fleet-level "snmp", "snmpPort" and "count" attributes, and the DMS properties for real devices all still need a look in their own sources.

Tests should cover several things. An address outside loopback is accepted only with simulated="false". A real device without a usable address, or with snmpPort 0, is rejected. A port above 65535 is refused. A simulated value other than true or false fails. "count" fills the fleet to exactly that number of devices on consecutive addresses and respects kMaxDevices. A conflicting SNMPv3 user fails to parse. And under Mute, requests go unanswered while the print port still works.